The test that runs several scans at once while every disk sync is slowed does not push hard enough. With syncs of 150 ms and a busy timeout of 100 ms, a commit outlasts a wait only by a small margin, so the test may pass even if the scanner would wrongly call a slow but moving commit a held lock once several waits go by. The test should make one commit outlast several busy waits in a row, still expect every file stored in both journal modes, and still finish in reasonable time.

Today the test preloads the slow-sync library with `ZRN_TEST_SYNC_MS=150` and gives each of three concurrent runs `BUSY_TIMEOUT=100`, with three runs of three files each. In both DELETE and WAL journal mode, the scans must all succeed. The comment claims that a commit holds the lock through several syncs, longer than a single 100 ms wait. The claim is about one wait, though. The behaviour worth checking is the scanner's judgement over many consecutive timed-out waits: the database and index headers stay the same the whole time, and only the journal or the log shows movement. At these numbers a commit ends after only a few waits, so any logic that gives up after several waits without header change might never be reached.

I want one commit to clearly span more than several waits. I am raising the sync delay to 250 ms. A commit goes through four syncs, which comes to about a second. I am raising the busy timeout to 150 ms, so five waits add up to 750 ms and the commit is longer than all five. The journal or log is written before and between the syncs, with at most two syncs between writes. Across those waits it still shows movement, so the expected outcome stays the same: no wait is a held lock, and that includes the read of the ids.

I considered keeping the 100 ms timeout and only slowing the syncs. That would make the ratio larger still. But it would also shorten each wait relative to how often the journal moves, and it would keep the comment's framing of "one wait". A 150 ms wait against 250 ms syncs puts the test in the range where a naive check could misjudge a slow commit. That range is what I want to cover.

Slower syncs make every run longer, and the test runs twice. I am cutting the files per run from three to two so the total time stays bounded. That is still enough to force commits while other runs wait. The comment needs rewriting to give the new figures: four syncs, a second in all, five waits of 150 ms, and at most two syncs between journal writes. The assertions stay as they are: every run succeeds and every file is stored in both journal modes.